The report, status and history commands each write their JSON and other UTF-8 output their own way. The report replaces bad UTF-8 while dumping and sends "-" to standard output through its own branch. Status dumps without replacement, so stray bytes in a user or month name can abort it. History passes text straight through. Each command also keeps its own copy of the write-and-report-error code. I want one consistent behaviour across the commands: the same dump format, the same handling of "-", and the same "cannot write …" and "cannot draw the chart to …" messages when a file or chart cannot be saved.

In the report command, file writing now goes through three private helpers. writeTextFile calls FileDataStore::writeFile and turns a non-empty QString into a CliError. writeUtf8File calls AtomicFile::write the same way. dumped() serialises with an indent of 2 and error_handler_t::replace. writeFiles has its own branch for jsonToStandardOutput that prints to std::cout. The status command has a near copy named writeJson that uses plain dump(2), so it does not replace bad UTF-8, and it treats "-" as standard output. History has yet another writeFile. The three copies have already drifted apart, and that drift is the bug.

The fix is to put the UTF-8 writing in one shared CLI helper that every command calls: one function for whole JSON documents and one for ready-made text such as the history CSV. The JSON function has to keep the report's behaviour, meaning replacement of invalid UTF-8, the trailing newline, "-" going to standard output, and an atomic write otherwise. Then the report's own jsonToStandardOutput branch goes away, probably because it amounts to jsonFile being "-". I still need to check that the request sets jsonFile to "-" in that case, or the report loses its stdout path. Status keeps its own check `jsonFile != "-"` for skipping the text summary, so the helper must not print anything else to stdout.

At the same time, the lower-level calls move from returning error strings to throwing Failure. These are FileDataStore's save and read, BuiltInChartFile::render and StackedChartRenderer::save. I could keep the string returns and wrap them, but an exception with a message is harder to ignore, and callers such as RecordPageWalk and MonthFileSync already need distinct "unreadable" and "gone" outcomes that a single string handles badly. Each CLI call site catches Failure and rethrows a CliError built from failure.what(). The prefixes stay exactly as they are: "cannot write <path>: " and "cannot draw the chart to <path>: ". The report still passes its Unmappable policy to SaveFileData. The cache writers drop the explicit CharacterReference argument, so I need to make sure the default is CharacterReference. The atomic-file include is no longer needed here.

Edge cases I need to cover. A JSON file path of "-" must print to standard output and never create a file named "-". Bad UTF-8 in status output must be replaced rather than throwing a json type_error. An unwritable path must still surface as a CliError rather than escape as a bare Failure. For charts, both the built-in renderer and the stacked renderer must be caught.

Tests should pin down several things. The report and status commands with "--json -" must produce the same indented JSON on stdout, ending in a newline. A name containing invalid UTF-8 must yield replacement characters in both commands. Writing to a directory that does not exist must give a message starting with "cannot write " and the path. A failed chart must give "cannot draw the chart to " and the path. History's CSV and JSON output must be byte-for-byte unchanged.